The main window's File menu only offers Exit. A technician who services a radio has no way from the window to save the radio's image to a file, produce a service report, or put back the values the radio had when it came in. The port label also gives no hint of where the as-found backup went. I want the File menu to carry those service actions, plus a way to start over on a new radio. Each action should be enabled only when it makes sense for the current radio, and the port label's tip should name the as-found backup.

Right now frmMain builds a File menu holding a single Exit item. The window knows the controller through setController, but nothing in it knows about the service record: the backup folder, the as-found values read from the radio, or the report. Program builds the controller after the window's controls exist and wires it back in. A new ServiceDesk object fits at the same place, after the controller, because it needs the controller, the radio and the controls.

frmMain will hold only a non-owning ServiceDesk pointer, set through a setter in the same style as setController. Program owns the desk and resets it first in its destructor, so it goes before the controller and the window. I'm keeping the pointer nullable instead of passing a reference through the constructor, because the window is constructed before the desk can exist. Every use therefore checks for null: the click handlers make no desk call without a desk, and showServiceState disables all three items and clears the tip. I keep pointers to the Save Image, Report and Restore items so their enabled state can be refreshed, with accessors alongside mnuOptSelCom for tests. The New Radio item needs no member, since it is always available.

Enabled state comes from the desk's canSaveImage, canReport and canRestore. The tip comes from asFoundTip. I refresh these in three places: in task() next to showPortState, when the File menu is about to show, and after New Radio. After a restore I call actNow so the form shows the restored values. The tip on lblComBusy_ is only set when the text actually changes; portTip_ caches the last value. That matters because task() runs on every tick, and re-setting a tooltip each time could flicker or reset a tip the user is reading.

The other part is Program: it gains the backup folder, wall clock and program version in ProgramConfig, constructs the desk, makes it the controller's observer, and exposes serviceDesk() for tests. Tests should pin down several things. With no desk set, the three items are disabled and clicking them is harmless. Once the desk reports something can be saved, reported or restored, the matching item becomes enabled after a tick or when the menu opens. New Radio clears that state again. The port label's tip matches asFoundTip and is not reassigned when the text is unchanged.